The server restart and admin-command tests each carry their own private way of launching the quorvexd binary. It forks with stdout and stderr piped, feeds stdin, toggles the fast-hash environment variable, reads lines until a marker appears, waits with a timeout, and parses the announced port out of the "listening" line. Other server tests start the daemon their own way, so the same logic is kept in more than one place and can drift apart. I want these tests to use one shared way of running the daemon, with the same behaviour as today and without repeating the process plumbing.

Today this test file defines its own `Child` class in an anonymous namespace. It pipes `out` and `in`, forks, and in the child dup2s the pipe onto stdout, stderr and stdin. It then sets or unsets `QUORVEXD_TEST_FAST_HASH` depending on `Hashes`, chdirs into an optional cwd and execs `QUORVEXD_PATH`. In the parent it writes the optional input and closes stdin. Its methods are `WaitLine`, which polls with a 20-second deadline, `Wait`, `WaitExit` (which returns -2 on timeout after a kill) and `Kill`. Next to it, `PortOf` scans a line for "127.0.0.1:" and parses the number after it. Every serve test repeats the pair `PortOf(server.WaitLine("listening"))`.

The problem is duplication. Another test fixture already has a `QuorvexdProcess` that it builds from `QUORVEXD_PATH`, and that fixture now constructs it with no argument. That suggests the binary path is being made a default in shared test support. The sensible next step is to make a single shared child helper the only way these tests run the daemon. I am moving it to tests/support as `tavix::test::QuorvexdChild`, and this file then just uses it. The helper takes the argument vector plus an options struct with `cwd`, `fastHash` and `input`. It also offers `WaitListeningPort()`, so the parse-the-port logic lives in one place and not at every call site.

One alternative is to keep `Child` and only move `PortOf` out. Another is to keep the positional constructor parameters `(args, cwd, hashes, input)`. I prefer an options struct, because the shared helper will have callers that care about different subsets of these settings. To keep call sites short here, I add a small local `In(cwd, hashes, input)` that builds `QuorvexdChild::Options` from the file's own `Hashes` enum. The mapping is `fastHash = hashes == Hashes::kTestRun`, so the test-run default still means cheap hashes are allowed. `kProduction` must still clear the variable, so that `CheapHashesAreRefusedOutsideTestRuns` keeps seeing exit status 2 and the "QUORVEXD_TEST_FAST_HASH=1" hint. I need to confirm that the shared helper unsets the variable when `fastHash` is false rather than leaving it inherited. I also need to confirm that its default options turn fast hashing on, because calls without options, like the `add-user` and `ranking` admins, relied on `kTestRun` being the default.

Edge cases to keep are the ones the tests lean on. `WaitLine` returns an empty string at EOF or on timeout, and `AddUserRefusesBadInputAndStoresNothingForIt` expects "" for a missing user. `WaitExit` returns -2 when the process hangs. Port parsing yields 0 when no line appears, and the `ASSERT_NE(port, 0)` checks depend on that. The input is written and stdin closed, so an `add-user` without a password sees EOF and exits with 2. The destructor must kill and reap the process.

Other changes: `TempDir` becomes `ScratchDir` throughout. That helper probably also moves or gets renamed in the shared support, so I still need to check where it now lives. Including `tests/support/QuorvexdChild.h` lets me drop `<csignal>`, `<poll.h>`, `<sys/wait.h>` and `<unistd.h>`, but `<thread>` stays for the sleeps. The build must compile the support file and pass `QUORVEXD_PATH` to it.

No new test is strictly needed, since the existing tests are the behavioural check. They must all still pass unchanged in meaning. That covers surviving SIGKILL with acknowledged orders intact, the demo contest and stdin passwords, the refusal of fast hashes in production, the port file matching the announced port, and freeze/unfreeze reaching a running server.